Saving a capture currently resolves every link on the way to the chosen folder before writing. A folder the user reached through their own link in their home works, but so does a link another account planted. Captures should still save through links root or the user made. A link another account controls should be refused with an error, and no file should appear.

Today `CaptureSaver::write` passes the chosen name through `resolvedPath`. That helper canonicalises the folder with `QDir::canonicalPath` and reattaches the file name. The writer refuses a link only where the file or its folder itself stands, so by the time it sees the path, every link in the folder part is gone. It cannot tell who made those links, and the ownership is lost before the check could happen. The fix belongs in the writer. `SafeFile` is gaining a folder walk that follows a link only when root or the file's owner made it, in a folder others may not change. With that in place, the saver should hand over the path exactly as chosen. `resolvedPath` goes away, along with the QDir and QFileInfo includes. Keeping the canonicalisation would undo the walk's checks.

The walk itself needs its own cases in the SafeFile tests: chained relative links, loops, and sticky or group-writable folders. The capture test should pin down the end-to-end behaviour. A write through the user's own link in their home lands in the target folder. A write through a link owned by another account fails with an error mentioning "link another account controls", and no file appears in the target.